When a dynamic array reference is assigned, the translator keeps only the first word of the right-hand side. REC<5> = TOTAL + TAX stores just TOTAL. It also reads IF A < B AND C > D THEN as a single reference. Both produce wrong output. Assignments should store the whole expression, and comparisons should stay comparisons.

Today RightHandSideEnd stops at the first blank after the "=". It only stretches to a ")" or ">" when the next character opens one, so REC<5> = TOTAL + TAX turns into RReplace with TOTAL and the rest falls outside. I want the right-hand side to run to the end of the statement. It should stop early only at a THEN, ELSE or LOCKED that is outside parentheses, so a reference inside a READ clause ends where the next clause begins. I'll track paren depth and check the word after each blank. I'll also trim the result.

RewriteDynamicArrays takes the first "<", or a second one if it opens before the ">", and the next ">". Any "<" with a ">" later becomes a reference. Positions only ever hold numbers and commas. So if AND, OR, THEN, ELSE, "=" or a relational word stands between the brackets, I treat the pair as a comparison, skip past it, and keep searching. That way E<1> later on the same line still converts. The header comment needs updating. Tests should cover expressions, negatives, parentheses, nested references, clause boundaries, and mixed comparison lines.